Menu mnemonics go wrong when the keyboard moves between menus. Opening File with Alt+F and pressing Right to reach Image should show Image exactly as Alt+I does: every title's letter underlined and Image drawn pushed. Moving Right and then Left back to Image should give the same picture. There is a second case. After Image is opened with a click, Escape leaves the bar in menu mode. The bar should then show Image still chosen with the letters underlined, and Down should drop the menu with the underlines. Keyboard users rely on these cues to stay oriented.

The acceptance test for menu mnemonics covers the cases it already knows. Alt alone, Alt with a menu's letter, and a key pressed inside a menu the mouse opened all underline the letters. A menu opened by the mouse shows no underlines, and the bar shows none once the menus close. It checks these against reviewed pictures, menu-image-keys.png and menu-image-mouse.png, inside the BarAndImageMenu region. It never moves between menus with Right and Left. It also never looks at the bar in the state left by Escape from a clicked menu, only at the state after the menus close completely. The cue state is probably tracked per popup, or is reset when one menu hands off to the next, and the bar's chosen-title drawing after that Escape has no check. Both of those need a look in the menu code.

I want a new test, CuesStayWhileKeysMoveFromMenuToMenu. It presses Alt+F, then Right, and expects menu-image-keys.png. Right then Left should give the same picture, which pins down that the cues survive moving in both directions. Two Escapes should bring the screen back to the first shot. A click-open then Escape should show a new reviewed picture, menu-bar-image-chosen.png, and Down should give the keys picture again. In the existing test, after Down from the mouse-opened Image menu, two Escapes should return the screen to the starting shot. That check catches cue state leaking past the menus closing.

Comparing against whole reviewed pictures is better than probing single pixels. It catches the pushed drawing of Image as well as the underlines. The fix itself likely belongs in the menu handling: carry the keyboard cue state across menu switches, and draw the chosen title when the bar stays in menu mode.